When Quillet is already open and a second start asks for the window of recent runs (the --history option), that request gets lost. The start hands its paths and its undo request to the open window, but nothing says "show the history". The open window should show its list of recent runs, just as it already takes the undo of the last run. A start with no window open should also honour the request.

Today encodeHandOver writes the magic kMagic ("QUL2"), the undoLastRun flag, the startup id and activation token (each cut to kMaxTokenBytes), and then the count of paths and the paths themselves. decodeHandOver reads these fields back in the same order and rejects anything whose size, magic, count or token lengths are off. No field carries a history request, so the window that receives a hand-over can only take in paths or undo. I add a showHistory bool to HandOver and write it right after undoLastRun on both sides. The field order has to match exactly between encoder and decoder, or every later field is misread.

Because the layout changes, I bump the magic to "QUL3". A start of the new build that talks to an old window that is still running then gets a clean rejection from the magic check, instead of a misparsed message. The same holds the other way round. In main, handOverOf takes the CommandLine::Action in place of a bare undo bool, so both flags come from the action. The request path calls showRecentRuns when showHistory is set, queued the same way undoLastRun is, and the first start builds its own request the same way. The tests should pin down three things. A round trip keeps each flag on its own. An ordinary hand-over decodes with showHistory false. The existing tests for malformed input still reject bad input under the new magic.